The settings record's switches are plain characters in one array, so every piece of code that needs one reads a position and compares it with '1', '0' or '2' itself. What each character means lives only in a comment beside the position list, and some switches are inverted: the special-character warning shows when its flag is not '1'. That makes callers hard to read and easy to get wrong. I want each switch readable by its meaning, with the stored string format unchanged. The writing-statistics month stamp should also be computed in one shared place.

Today AppSet holds AppSetFlags, a character array with one more slot than AppFlagCount. It offers only flag(position) and setFlag(position, value). Positions 0 to 12 are stored, and the last one lives only in memory. Every reader decodes the character inline. The auto-open position is three-valued ('0', '1', '2'), the special-character position is a "warn off" switch whose sense is the reverse of what callers ask, and the View menu toggles flip a character by hand. The month stamp, year × 12 + month, is a free function inside the settings store's source file, even though it describes a field of this record.

I will keep the character array as the representation. The flags are stored as one string and copied character by character, so turning them into bools or a bitset would mean rewriting the load and save paths and the dialogs that read raw characters. Instead I will add read accessors named by meaning. Most are a plain comparison with '1'. The special-character one becomes warnsAtFirstSpecialChar, true whenever the stored character is not '1', so callers no longer negate it. Auto-open becomes a small enum with Nothing, LastSaved and AlwaysOpenHtml. It maps '1' and '2', and any other character, including a damaged value, falls back to Nothing. The two positions that hold a mode or page character rather than a switch get typed getters and setters that pass the character through.

For the View menu toggles I will add flip operations on a private helper: '0' becomes '1', and any other character becomes '0'. That matches the current behaviour, and it means a corrupt value turns off rather than on. The settings store is moving to a generic field loader and saver templated on the record. Those templates need a uniform way to reach the flag bytes and their stored length, so AppSet exposes flagData() in const and non-const forms and a StoredFlagCount constant equal to AppFlagStoredCount. The month stamp moves into this header as an inline function, which needs QDate included here. The old monthStamp in the store goes away, and its callers, including the saver's MonthStampOfToday rule, use the shared one.

Every place that compares flag characters directly should then switch to the named accessors. Those call sites still need a look one by one, especially any that negate the special-character test, because the new name already carries the inversion. The raw flag and setFlag stay for the loader and the dialogs.

Tests should pin down several things. autoOpen should return the right value for '0', '1', '2' and for an unexpected character. warnsAtFirstSpecialChar should be true for '0' and for any character other than '1'. Flipping should go from '0' to '1', from '1' to '0', and from a stray character to '0'. flagData and StoredFlagCount should round-trip the stored string unchanged. MonthStamp should give year × 12 + month, including the step from December to the following January.